When I pick a route start or end point on the map, the route that comes back makes the map jump to show it. My next click then lands somewhere else. While I am picking points, the route should be drawn where the map already is, and the view should stay put.

Right now the routeShown handler in openRouteForm always calls m_mapView->setRoute and then m_mapView->showRoute. Image1RoutePoint gets there by opening the route form and calling pickPoint with From or To and the map point. That call probably brings the route back through routeShown straight away, inside the pick. So showRoute moves the view while the person is still clicking on the map. Routes shown any other way, for example from the form itself, should still move the view to the route.

I'll add a member flag, m_pickingRoutePoint, set only for the length of the pickPoint call by a QScopedValueRollback. The handler keeps setRoute but skips showRoute while the flag is set. The rollback puts the flag back even if pickPoint leaves early. The flag only helps if the route arrives during pickPoint. If routeShown can come later, for example queued or after an asynchronous search, the view would still move, so that path needs a look. A test should check two things. Picking a point on the map leaves the view where it was and still draws the route. A route shown from the form still recentres the view.